The worker out-of-descriptors tests warm the worker up only with a successful render before they exhaust file descriptors. A failed media add goes through its own path, and that path runs for the first time only after descriptors are already gone. On a sanitizer build, anything it needs to open or load lazily can then break for reasons that have nothing to do with what the test checks. Setup should also run one failing add, and confirm it is reported as failed, while descriptors are still available.

Right now the fixture's SetUp connects a WorkspaceClient, adds kWarmUp, and waits until that reference settles as ready. Its comment explains why: a sanitizer build should meet the types of a render while there is still room, the same way the Ping does. Only the success path gets that treatment. When a test then runs out of descriptors and a media reference fails, the failure reporting runs for the first time under starvation. Any lazy setup in that path could fail, or behave differently, for an unrelated reason.

I'll add a second warm-up in SetUp. It writes a file named broken.mp4 with plain text content into the show's assets folder, adds it under a new fixed uuid kBroken, and checks that the reply carries add_media_reference and that outcome(kBroken) is "failed". I write the file with a plain std::ofstream, which needs the fstream include, rather than copying the test video and damaging it. Text under a video extension is enough to reach the decoder and fail there. kBroken differs from kWarmUp only in its last character, so it is easy to tell the two apart in logs.

I build the request with add_request and send it through client_->request instead of the add helper, because that helper copies the real test video. The assertions should pin down that the reply is answered and that the failure is reported as "failed", so a broken warm-up stops SetUp at once. I also update the comment above SetUp to cover the failed file. Later tests probably still need a look to make sure the extra reference does not throw off anything they count.